When an appearance file is loaded from an address and the fetch fails, the user gets a fixed English phrase or libcurl's own error text, and sometimes nothing at all. Examples are "unknown host", "connection refused", a bare HTTP status, or a libcurl string for a timeout or a redirect loop. The panel needs to tell the user in their own language why the load failed. For the message to say something concrete, the fetch result has to carry the kind of failure plus the details that go with it: the server's status code, the size limit that was exceeded, or the number of redirects allowed.

Right now HttpGet sorts the libcurl outcome into cancelled, failed, not loaded, or loaded. The reason for a failure only survives as English text in errorText. NotLoaded gets a fixed phrase such as "unknown host" or the output of HttpStatusText. Failed gets kTooLargeText, kHeadersCutText, or whatever is in errorBuffer or comes from easyStrerror. A caller that wants its own wording would have to parse those strings, and that breaks as soon as libcurl rewords something. The HTTP status is also thrown away once HttpStatusText has used it.

The plan is to give FetchResult a failure kind along with httpStatus and limit fields, and have Failed and NotLoaded fill them in. NotLoaded will require the kind, so that no call site can quietly forget it. Failed will default to kBrokenOff, because its catch-all uses are exactly the cases where libcurl's own words are the best thing we have. I'll give CURLE_TOO_MANY_REDIRECTS and CURLE_OPERATION_TIMEDOUT their own cases: timeouts and redirect loops are common enough to deserve a clear message. Both still keep errorBuffer or strerror in errorText, so callers that show the text don't lose anything. A redirect failure carries options.maxRedirects as its limit. A too-large failure carries options.maxBytes, whether it tripped our own write callback or CURLE_FILESIZE_EXCEEDED. Both kinds of HTTP status failure carry the status: the CURLE_HTTP_RETURNED_ERROR case and the non-2xx check after a successful transfer. I considered adding an enum that maps one-to-one onto CURLcode, but that would tie the panel to libcurl, and the local-file reader couldn't share it.

The local file reader has to change too. Its TooLarge helper should take maxBytes and report kTooLarge, so a message can quote the limit no matter where the location came from. A missing local file stays kNone, which by default means there is nothing to say. Cancellation also stays kNone. LoadAppearance will hand the FetchResult back through an optional outcome, and the view will turn it into a message. A headers-cut response is still kBrokenOff with kHeadersCutText, which is fine.

Tests should check each mapping: an unresolvable host gives kUnknownHost, a refused connection gives kRefused, a 404 gives kHttpStatus with httpStatus 404 on both paths, an oversized body gives kTooLarge with limit equal to maxBytes, and going past maxRedirects gives kRedirects with limit equal to maxRedirects. A timeout should give kTimedOut. Another libcurl error should give kBrokenOff with non-empty errorText, and a successful load should leave failure at kNone.